Preparing the game's data list holds the whole file in memory, and the backup copy is made from that whole string in one write. A large data list is slow to handle this way and needs as much memory as the file itself. I want the data list read through once in pieces, with the backup written on the way. The backup should end before any registration lines that an interrupted run left unfinished. It should be left behind only when Prepare actually registers the car list, and a failed write should surface only if the backup is really kept.

Today the header offers read_file, which returns a file's whole content, and write_new_file, which takes all the bytes at once. write_new_file opens with CREATE_ALWAYS and normal attributes, writes everything, and deletes the file and throws IoFailure if writing or closing fails. DataList is built from a content string and keeps it so that clean() can hand back a view of it. So one large string is held for reading, and the backup is written from it afterwards.

I want two streaming pieces. FileReader opens for reading, lets others read but not write, and hands out pieces through next() until an empty view marks the end. It also offers at(offset, size), which reads fewer bytes at the end of the file. Its buffer is sized to the file plus one byte, capped at kPieceSize, so a small file costs a small buffer and is read in one piece. NewFile is written piece by piece. Its write() is noexcept and only notes the first failure, because the backup may turn out not to be needed. complete(size) ends the file after its first size bytes, which cuts off unfinished registration lines, closes it, and raises any noted failure. The file is removed in the destructor unless keep() was called. A file written whole with no failure state could not follow a read that is still in progress.

DataList then becomes read(path, copy), holding sizes rather than content. TextFile gains open_or_create with OPEN_ALWAYS, made() and content_before(). Its constructor learns the size by seeking to the end and skips reading the replaced bytes when start equals size, which is the open_or_create case with UINT64_MAX. Callers of write_new_file and clean() still need a look.

Tests should check the following. A file of three pieces plus 100 bytes is read in four pieces. A small file arrives in one piece, then an empty one. at() past the end returns the shorter tail, and a missing file gives code 2. For NewFile, complete truncates, normal attributes come out as ARCHIVE, a completed but unkept file is gone, remove() deletes at once, and a missing folder fails with code 3 only at complete().